The two browse grids, the array-backed TArrayBrowse and the database-backed TDBBrowse, each carry their own complete keyPressEvent. Each one separately strips the keypad modifier, works out Ctrl and Shift, accepts the event, runs the shared commonGridKey, tests whether a printable character was typed, and finally falls back to QTableView. That framing is copied word for word in both classes, so any fix to how keys are read has to be made twice and can drift. The goal is for both grids to read keys the same way in one place, while every key they answer today behaves exactly as before.

At present each grid's keyPressEvent does the same wrapping work around its own key handling. It masks out Qt::KeypadModifier, derives ctrl and shift, reads event->key(), and calls event->accept() up front. It then returns early whenever it handles the key. For a printable character typed without Ctrl it seeks, and in the array grid it may also start an edit. Otherwise it calls event->ignore() and passes the event to QTableView::keyPressEvent. Apart from the typed-character tail, only the middle part differs between the two grids. In TArrayBrowse that middle part is Ctrl+X and Ctrl+V, moving a row with the arrow keys, Append at the last row, Enter to edit, and the F-keys and plus or minus routed to OnKeyDown. In TDBBrowse it is Append at the last row, EditRow or EditCell on Enter and Refresh on F5.

Both grids already derive from the BrowseGrid template, so the template is the natural home for the shared part. I plan to have BrowseGrid own keyPressEvent. It will build a small struct holding the key, ctrl, shift and text, and call a pure virtual gridKey that returns whether the grid handled the key. If gridKey returns true, the event stays accepted. If it returns false, BrowseGrid ignores the event and forwards it to QTableView. The "printable without Ctrl" test also belongs on that struct as typed(), because both grids apply it identically.

I considered a free helper function that each keyPressEvent would call, but that leaves the accept/ignore and fallback boilerplate in both classes. A virtual method on the common base removes it completely. gridKey still receives the QKeyEvent itself, because TArrayBrowse needs event.modifiers() to forward the original, unmasked modifiers to the line editor when a typed key starts an edit. TDBBrowse can leave that parameter unnamed.

Converting each grid is mostly mechanical. Every early return becomes return true, and a void call becomes "Call(), true" so each branch stays a single line. The typed-character tail turns into guard clauses. If the key is not typed(), return false. In the array grid, an empty grid appends. An editable, tab-stop column past column 0 with lAllowEdit opens the editor and replays the key into it. Anything else seeks when lAutoSeek is set. Every one of those typed paths returns true, matching the old code, which also swallowed a typed key when seeking was off. In the database grid, a typed key seeks if lAutoSeek or OnSeek is set and returns true either way. The two class headers swap their keyPressEvent override for gridKey, and the base header needs QKeyEvent included.

I need to watch a few edge cases. Keypad keys must still count as plain keys, and the masking moves into the base unchanged. Ctrl with a printable key must not seek, and typed() checks for that. The page size computation in TArrayBrowse stays local, because only that grid derives it from rowHeight. Both gridKey overrides are protected, so the base can call them through the virtual. Any other class deriving from BrowseGrid would now have to implement gridKey; that still needs a look, though probably there are only these two.

Tests should confirm the behaviour is unchanged for both grids. Arrow keys move, and the array grid swaps rows where it did before. Down on the last row appends when lAllowAppend is set. Enter edits. F5 refreshes the database grid. A typed letter seeks, or in the array grid opens the editor and puts that letter in it. Ctrl+X and Ctrl+V cut and paste in the array grid. A keypad digit acts like a normal digit. Keys neither grid handles, such as Tab, still reach QTableView.